The parallel road loses line ends on CRLF input. The test pins the loss down as intended: CRLF text comes out with plain LF ends, and a trailing "\r" on a last line without a "\n" is dropped. The output should give back every line exactly as written, "\r\n" and a closing "\r" included. The round trip should be lossless whatever the line-end style, so that Windows-produced logs survive compression byte for byte.

Today the RoundTripKeepsEveryLine test expects lossy output. For the CRLF case it builds crlf_expected by erasing one byte at each "\r\n", leaving "\n". For a last line closed by "\r", it expects the "\r" to be gone. Both cases should now expect the input back unchanged. The CRLF case then compares the 1.3-million-length crlf text to itself, and the trailing-carriage-return case keeps its "\r". The dropping probably happens because a closing "\r" reads as a lone carriage return, so the noise detector marks the text as redrawn, and because failure lines are put back without their "\r". Those parts need a look and a fix alongside the test: a "\r" that closes the text counts as a line end, and failure lines are put back with the "\r" they were written with.

Once CRLF ends are kept, the repeated line can come back as a macro whose value ends in "\r\n". So the count of macros equal to the repeated line must accept either ending, while still requiring exactly one macro.

There is a practical trap. If EXPECT_EQ fails on two texts of about a megabyte, gtest prints a diff of them, and that diff could use all the memory. I will compare with EXPECT_TRUE on the equality instead and say why in a comment. I keep slice_count at zero. The lone-"\r"-inside-a-line case and the per-line mode case stay as they are, as guards that ordinary lines are untouched.